This extension module keeps its own private helper for attaching methods to the Python classes it builds. The shared library's method helper already does the same job, except that it cannot take call options. So there are two ways to define methods, and `_StepPool.submit` is built by hand in a third. `StepPool` also has a configurable constructor that nobody uses, and the upload path has two identical catch blocks. I want one way to define methods and no dead configuration. Every method's name, qualname, docstring, parameters and behaviour should stay the same, so the code is easier to keep in step with the shared helpers.

Right now `set_method` in this file inserts a `self` parameter and calls `veskor::make_function`. It passes `kModule` as the module name, the class's `__qualname__` plus the method name as the qualname, an empty docstring, and an optional `veskor::Options`. `veskor::method` does almost the same thing. The differences are that it reads the module name from the class's `__module__`, takes a docstring, and, until now, took no options. The options are the only reason the local helper survives. `make_adapter_class` needs `any_arguments` (`Options{true, true}`) for `init_poolmanager` and `proxy_manager_for`, and `submit` on `_StepPool` needs the same thing, which is why it calls `make_function` directly.

The clean fix is to give `veskor::method` a trailing `Options opts = {}` and forward it to `make_function`, then delete `set_method`. I prefer that to keeping a local wrapper around the shared helper, because a wrapper would only preserve the duplication. Because the new parameter comes after `doc`, callers that pass options must also pass a docstring. So the two adapter methods pass `""`, which matches the empty doc they get today, and `submit` passes its existing text, "Run fn(*args, **kwargs) on a worker; a future." Existing callers of `veskor::method` elsewhere keep compiling, because the new parameter has a default.

One behavioural edge needs checking. The module name now comes from `cls.attr("__module__")` instead of `kModule`. For the classes made by `subclass`, that depends on what the `members` dict passed to `type(...)` holds. If it sets `__module__` to `kModule`, nothing changes. If it doesn't, the module would probably be taken from the calling frame, and I need to look before relying on it. For `_StepPool`, `bound_class` registers it in module `m`, so its `__module__` and `__qualname__` should give the same "_StepPool.submit" the hand-written call spelled out. Still, it's worth confirming against `kModule`.

`StepPool` has a delegating default constructor plus a two-argument one that takes `max_workers` and `name_prefix`. The only construction site in `VeskLogger` passes exactly `kMaxThreads` and "veskor-jobwire", which are the defaults. I'll collapse it to a single default constructor, compare thread count against `kMaxThreads` directly, and build thread names as "veskor-jobwire_" plus the index. Then `max_workers_` and `prefix_` go away. The spawn condition `queued_ > idle_` is untouched, and so are names and limits. The `make_shared<StepPool>` call and any other constructions, for example through the binding, need a look to make sure none passes arguments.

In the upload path, the `py::error_already_set` and `std::exception` handlers both call `close_quietly(file)` and rethrow. `catch (...)` says the same thing more simply. It also covers throws that derive from neither, which only makes cleanup more complete, since the exception is still rethrown unchanged. I'm leaving the rest of that function alone.

Tests should pin down the observable surface. `ServiceRetry.is_retry`, `increment` and `sleep`, `ServiceConnection.connect`, and the two adapter methods should keep their names, `__qualname__`, `__module__` and signatures. The adapter methods and `_StepPool.submit` should still accept arbitrary extra positional and keyword arguments. `submit.__doc__` should be unchanged. Worker threads should still be daemon threads named "veskor-jobwire_0" and upward, capped at `kMaxThreads`. The upload file should be closed when `put` raises.